Model-specific features such as tape mode, compound tax and barcode printing are gated by checks like "family 1, model 8", and these are repeated across the core, the console and the sales page. The tape-mode question is also built by hand in more than one place. One source of truth for what each register supports is wanted, so that adding or reclassifying a register does not mean hunting down every hard-coded family/model test.

At present SetTapeMode, SetCompoundTax and PrintBarcode each return E_FAIL unless deviceFamily is 1 and deviceModel is 8. The console's RegisterTapeMode and the sales tab ask QueryValue(u"NCDC", u"NCDC") themselves, behind their own model-8 check. The sales tab does that check through m_bModel8. Each copy can drift from the others. I am routing every such question through a Capabilities() accessor on the core. It returns a RegisterCapabilities record derived from family, model and articleMode. I am also adding QueryTapeMode, which returns an empty string when tapeMode is false. Callers then stop building the NCDC query themselves, and a non-tape register never gets sent the question.

I am keeping separate flags for tapeMode, compoundTax and barcode rather than one "is model 8" bit. Today they coincide, but the whole point is that they need not. The record has to be refreshed whenever family, model or articleMode change. Before any configuration is read, it should describe an unknown register with everything off. Tests should pin down that family 1 model 8 still enables all three and that other models return E_FAIL or an empty answer without sending anything.